The compatibility dialog test saves its screenshots with its own grab-and-save code, and other GUI tests each do the same in their own way. Screenshot saving should go through one shared routine so every test captures and stores images the same way.

Right now the compatibility dialog test calls dialog.grab().save on a path built from QVX_SCREENSHOT_DIR plus a hard-coded ".png" name, and wraps each save in QVERIFY. The modal driver helper and the gui prompt helper have their own copies of the same mkpath-grab-save logic. Any change to how screenshots are taken, such as file naming or how a widget is rendered, would have to be made in every copy. I am moving them all onto qvx::test::GrabScreenshot from support/screenshot.h, which takes a widget pointer and a bare name without the extension. This test just needs the include and two calls, with names "compatibility_dialog_details" and "compatibility_dialog".

The existing QDir().mkpath call can stay. Probably the helper creates the directory too, but I will check. The calls are no longer wrapped in QVERIFY, so whether a failed save should fail the test now depends on the helper. I need to confirm it reports failures instead of staying silent. The rest of the test, the legend checks and the Hide Details click, stays the same.